Least-squares scoring of the primary trait is duplicated. The multi-score runner and the summary path each build the trait's design, fit the null, and cache it themselves. We want one shared least-squares path per trait, so the trait frame and null fit are built once and kept consistent everywhere.

Today primaryLeastSquaresScores takes a LeastSquaresNullFit and the design z. It counts subjects as the residual count, runs checkColumns and then lsColumnScores, and turns any NumericalExit into a failed status. Each caller rebuilds y10 and z1 through traitDesign, lazily fills cache.primLsNull with fitLeastSquaresNull, and then calls this function. The secondary least-squares path repeats the same pattern with its own sample struct. Because the frame and null fit are assembled by every caller, they can drift apart. Keeping a thin wrapper here would leave that duplication in place, so I am deleting the function and its declaration. Least-squares scoring then belongs to the per-trait engine, reached through leastSquaresEnginesFor(...).trait(0).score(columns, LsModel::Primary, minCarriers).

The header drops the least_squares_columns include, and its comment points to the new engine. Callers build y10 and z1 only in the MLE branch. The detail writer still needs a design, so the LS branch takes it from engine->design(LsModel::Primary). Tests should pin down that LS scores and statuses match the old results, including the minCarriers filtering and the NumericalExit failure path. They should also check that the engine is built once per cache.